The game takes longer than it should to show its first window, and part of that time goes to things the player cannot see yet. Setting the window icon at start-up reads PNG files, which makes Qt look through every image format plug-in. Building each font asks fontconfig to search its fallbacks again when the first listed face is missing. I want the first frame on screen sooner. The icon can arrive a moment later, and every font should still come out in the same face as today.

Right now `gameIcon()` loads three PNGs from resources at 16, 32 and 48 pixels. The application constructor calls `setWindowIcon(look::gameIcon())` before any window exists. Reading the first image from a file makes Qt walk every image format plug-in, and that cost lands directly on start-up. The same pictures are already drawn in code by the resource tool, using its `IconLayout` table, `kIcons` and `drawIcon`. I'll move that drawing into a shared look header so the game and the tool draw the icon from one design. `gameIcon()` then becomes `addPixmap(QPixmap::fromImage(drawIcon(layout)))` for each layout. It needs no file read and no image plug-ins, and the tool can stop keeping its own copy of the palette-based drawing.

Drawing alone still does the work before the first frame. So I'll stop setting the icon in the application constructor and hang it off the main form. An event filter on the first widget waits for its first Paint event, removes itself, and queues a call that sets the application icon and then deletes the filter. Queuing matters, because doing the work inside the paint handler would delay the frame it is meant to follow. The filter is parented to the widget, so if the widget dies first the filter goes with it and the queued lambda never runs against a dead object. `ssiForm1`'s constructor calls this once placement is done. Windows opened before that paint get the icon when it is set on the application, which is probably fine, but I should check.

Fonts set a list of families today. When "MS Sans Serif" is absent, fontconfig searches again for every QFont. I'll resolve the first installed name from the same list once, in a function-local static, and build each font from that single family. If none of them is installed the name is empty and the SansSerif style hint decides. A test should check that `gameIcon()` holds 16, 32 and 48 pixel sizes, and that `font()` reports the expected family when one of those faces is installed.